When a PDF file happens to be named like its own text output (for example "doc.txt"), converting it overwrites the PDF with the extracted text and destroys the source. The conversion should refuse and report an error instead, leaving the PDF exactly as it was.

Today ConvertFile reads the pages with ReadTextFile and then calls SaveTextFile(TextFileName(fileName), text). Nothing checks whether that target is the input itself. A PDF named "doc.txt" probably maps to "doc.txt", so the text replaces the PDF. I want to compute the target once and check it before reading any pages. The check uses std::filesystem::equivalent with an error_code, not a string comparison. That way paths written differently or reached through links still count as the same file. A missing target only sets the error and yields false, so it does not throw. When the two are the same file, I throw an EFileError with "Cannot write file \"<target>\". It is the PDF file being converted".

The existing catch block runs cleanUp, which should keep the usual error reporting and cleanup behavior, though I still need to confirm that. The test writes a one-page PDF as "doc.txt" and runs the conversion. It should pin down the exact error message and that the file bytes are unchanged. It should also check that the folder contains only doc.txt and that ExpectCleanedUp passes.